The printer settings screen can only send a test page as a bare printer name plus a paper width. It has no way to print an alignment page either. Printers now carry more settings, such as a role and a head profile. Test pages should be laid out for the whole configured printer, and the screen should offer an alignment page (rulers and numbered dot columns) so users can check their head settings.

Today the fixture in this test file wires deps.printers.printTest to a lambda taking a printer name, a display name and a width in millimetres, and forwards these to its own printTest helper. The PrinterAccess interface is changing. printTest now takes a whole PrinterConfig plus the display name, and there is a new optional printAlignment that takes a PrinterConfig. The fixture has to follow the new printTest, or it won't compile. It also can't check what the screen actually sends.

I'm keeping the existing printTest helper and testCalls as they are, so current tests still read the same. The lambda unpacks printer.address and paperWidthMm(printer.paperWidth) for the old helper, and it also records the full config in a new testPrinters list. For printAlignment I record the config in alignmentPrinters and return the shared testResult, which is simpler than adding a second gate. Tests should assert that the printed config carries the role and head being edited, including unsaved edits, and that the alignment page goes to the selected printer.